The flight book and snapshot screens are hard-wired to the web engine map, so they cannot run or be tested without it. The map widget should be supplied through a registered maker instead. This benchmark program should still drive the real web map afterwards.

This is a benchmark-style main that builds a flight book, times loading the log tree, then grabs book.map() as a WebMap* and polls its JavaScript with js() until the page reports readyState complete and exposes testState. Other code now hands out map pages as a more general MapPage type. Views are created by whatever maker has been registered through setMapViewMaker, which the test suites call with WebMap::makeView in initTestCase. So this program has to register that maker too. It must do so right after QApplication exists and before the flight book builds its map. Otherwise it probably gets some other page, or none at all.

book.map() now probably returns the base type, so I downcast it with dynamic_cast to keep the js() polling working. I do it once, into the local variable, rather than adding a helper like the web() functions the tests use, because there is only one place here that needs it. If the maker were not registered, the cast would yield null. That makes the early registration the thing to get right. The tests already exercise the downcast through their web() helpers.